The low-stock alert list is becoming a real printed report alongside the graphic ticket and the A4 invoice, but each row it reads carries only the article's id, name, current stock and minimum stock. An article stocked in several warehouses shows up as several rows with nothing to tell them apart, and nothing says how far to restock. Each row should also carry its warehouse and its maximum stock, so the printed list is usable.

Today `LeerAlertaStock` builds an IN list from the article ids and joins PV_STOCK with PV_ARTICULOS, keeping only articles with TIENE_STOCK set. It selects just the id, name, STOCK and STOCK_MIN. The query already orders by name and then by PV_STOCK.ID_ALMACEN, so one article can produce one row per warehouse. Because the warehouse is not selected, those rows look alike apart from their numbers. STOCK_MAX is not read either, yet the report needs it to show the reorder target. The simplest fix is to select PV_STOCK.ID_ALMACEN and PV_STOCK.STOCK_MAX in the same query and keep the join, filter and ordering as they are. I considered a second lookup per row, but it would add round trips for data the existing join already reaches.

The rows are filled by brace-initialising `FilaAlertaStock` in positional order. So the struct needs two more members, an int warehouse id and a double maximum stock, placed after the minimum stock in exactly that order; otherwise the narrowing conversions between int and double make the brace-initialisation fail to compile. The report code that lays out the rows should then print them. A NULL STOCK_MAX probably comes back through `toDouble()` as 0, so the report may need to treat 0 as "no maximum". A test should check that, for an article stocked in two warehouses, the printed list shows both rows with their own warehouse and maximum, ordered by warehouse.